The board-preparation tool keeps its own copy of the comment log's rules: the header layout, the file names under zt/, and the walk that lists a log's records. The board itself has its own copy of the same rules, so the two can drift apart. Then the tool would list records the board page does not show, or miss ones it does, and a prepared board could get files the board looks for under other names. The tool should list exactly what the board's walk lists, and name and format the files exactly as the board does.

Today this file parses a whole log held in memory. read_offset takes the two header offsets, each white space then one to eight hex digits, and read_comment_log rejects them below HEADER_BYTES (18) or past the end. The current lap is then walked from head: five bytes are skipped per line and the rest is copied up to the LF, with a 0xFF byte or the end of the file ending the walk. After that the previous lap is walked from old_head inside the bytes below head, guided by up-to-four-digit lengths. It stops when the LF falls short of or past the length, or when a record would cross head. It builds new logs with its own snprintf of the header, and spells out "zt/zt-com" + digit, "zt-text.txt" and "zt-jti.txt" by hand.

None of that is wrong by itself. The trouble is that it is a second copy of rules the comment log module already owns. The module's header comment now states the walk precisely: its stopping points, and that an empty log's record area is NUL so that no length can be read at offset 18. A hand-kept copy here is how the listing and the page come to disagree. So I will make the module the only definition. Names come from the shared patterns (COMMENT_LOG, RECORD_TEMPLATE, TEXT_FILE, LAST_POSTER_FILE). The header comes from CommentLog_FormatHeader, and the listing from CommentLog_Inspect, CommentLog_Walk and CommentLog_Close.

I could have kept read_comment_log over a string and only moved the parsing helpers into a shared header. But then the tool would still run a walk of its own, built from the same pieces in a different order. Walking the real file through the module means the tool lists what the board's walk produces, by construction. The cost is that the entry point changes to list_comment_log(path, records, state), which opens the log as the process's one current log. Callers that passed bytes have to pass a path now. They also get the inspected state, which they can probably use instead of parsing the header again.

Pieces arrive with first and last flags. collect starts a record on first and appends bytes, dropping the final byte on last, which is the LF. This assumes a walk never hands over a non-first piece before a first one, or back() is taken on an empty vector. I also need to check what happens to a record cut off by the end of the file. The old code did not count one, and if the walk delivers it without last, it would now appear, partial. I need to confirm that CommentLog_Inspect leaves nothing open when it fails, since that path skips Close.

For the file names, digit_name formats the pattern with '0' + digit into 64 bytes, so the patterns must take a %c. in_zt drops everything through the first slash, because the staging directory becomes zt/. A name without a slash comes through whole. empty_comment_log now allocates bytes NULs and lets the module write the header over the front. That needs bytes at least as large as the header, plus a NUL if FormatHeader writes one. The old resize merely truncated, so I will check where log_bytes is bounded.

Tests should run a set of logs through list_comment_log and compare against what the board prints. The set should cover an empty log, a single lap, a wrapped log whose current lap cuts a length field in two, a previous-lap line that ends away from its length, a length too short for a line, and bytes that were never a record. The names should be compared with the board's own for every digit, and a fresh log from empty_comment_log should list no records.